Every handler that books a request under its identity (ordering dishes, opening a table, editing a table head, the table commands) repeats the same steps inline. It computes the identity, builds the content, looks up a prior booking, answers from it, and records the booking at the end. The copies drift and are easy to get wrong. I want one shared way to do this, with the same behaviour in every handler.

In DoOrderDishes today I compute an optional RequestIdentity with IdentityOf(hand.hand_set, order_key, DayOf(now)). I always build content with ContentOf(LinesAfterHeader(request)). If the identity exists and FindBookedRequest finds a booking, I answer with AnswerOfBooked and return. After the work is done, I call RecordBookedRequest with "DC", the content, bill_id and the "点菜成功!" line, passing the same now. The open-table, edit-table-head and table-command handlers follow the same steps with their own codes. So I am keeping a small object that holds the connection, now, the identity, the content and any prior booking. It offers AnswerIfBooked(header) and Record(command, bill_id, answer). I prefer this to a free helper that returns a tuple, because the record step needs the same identity, content and now as the lookup. An object ties them together.

One edge case: with no identity, the content is not built and Record does nothing, which matches today's guards. Each handler passes its own header, for example answer_code in the edit path, so AnswerIfBooked must take it as a parameter. The object holds a reference to conn, so conn must outlive it. Tests should check that a repeated identified order returns the booked answer unchanged and writes nothing, and that a request with no identity still succeeds without recording.